The "choose selection" dialog remembers its rows as positions in the folder list. If the folder is read again while the dialog is open, for example after a card event, those positions can point at different items or run past the end of the list. Then pressing OK selects the wrong files, and the dialog's names and icons may come from the wrong entries. The rows should keep the items they showed when the dialog opened, and applying the checks should select those same items in the re-read folder. A row whose file has disappeared should be skipped.

Today SelectionChoice stores only an index into the FolderList for each row, skipping the parent row if there is one, along with a checked flag. Several things look the item up again through that index at the moment they are needed. Apply(command, list) uses it to decide whether a row is a folder. ApplyTo uses it to call Select. The dialog's FillList and OnGetDisplayInfo use it to get the name and icon path. All of this assumes the list does not change while the dialog is open. A card event that calls Read on the folder breaks that assumption. Deleting one file shifts every later item down by one, so a checked row selects its neighbour or points past the end.

My fix is to copy what each row needs when the choice is built: the name, the icon path from IconPath(i), and whether it is a folder. Apply then no longer needs the list, so its list parameter goes away. The dialog asks the choice for Name(row) and IconPath(row) instead of going back to m_list. In ApplyTo, I build a map from each current item's name to its index, again skipping the parent row, and find every row by name. A row whose name is no longer present is skipped. I prefer names over trying to keep indexes valid when the list refreshes, because names are what the user actually checked. They should also be unique within one folder, though I should confirm that the name comparison matches how the list itself compares names.

Edge cases: a missing file is silently dropped. A new file added by the re-read is left as it was. The existing handling of the parent row in ApplyTo, which deselects row 0, stays the same. Any other callers of Apply or ItemIndex need updating, probably only the dialog.

In the test, I replace the ItemIndex check with Name(0) == "Alpha" and drop m_list from the Apply calls. Then I check only d.txt, delete c.txt, read Docs again, and apply. Exactly one item should be selected, and it should be d.txt, not whatever now sits at the old index.